Line input in the dialogue reports its outcome only as a bool plus a separate too-long out-flag, and command lines need their own reader. I want one line reader that takes the kind of line wanted and returns a single result saying what happened, so tests can check it directly.

The test helper `read_typed` wraps `read_typed_line`, passing a `bool* too_long` out-parameter alongside the returned bool. The command-line fixture calls `read_command_line` with a throwaway `too_long` flag and ignores both results. So a test cannot tell a finished line from an overlong one without juggling two values, and the command path is a separate entry point. A bool plus a flag also leaves room for nonsense pairs, and it probably cannot express other endings, which is likely why a single result type fits better than adding more flags.

I am replacing the pair with a `LineRead` result and passing a `LineKind` in place of the flag. `read_typed` now forwards `kind` to `read_typed_line`, and the fixture calls the unified `read_line(..., LineKind::command)`. That means the reader in the other source file, and every other caller of `read_command_line` or the old `read_typed_line` signature, still needs a look. The fixture should also stop discarding the outcome: it should assert `LineRead::line` for a normal entered command, so a truncated or aborted read fails the test right there.